After optimising PDFs, the end-of-job message tells the user which files were already compact and were copied, but never says how much each file shrank. The user has to compare sizes by hand to find out whether optimising helped. Both the window and the command line should report each file's size before and after, and flag when it barely changed or got bigger. Separately, when protecting a PDF whose output already exists, the user should be asked once before it is replaced, not have it overwritten silently.

Right now the optimise end message in the GUI tests is the headline, then one "já estava compacto" line per copied file, then the closing advice. The presenter only lists notes and failures. The job report is getting a list of sizes (input, output, and both byte counts), and the shared size-reduction text will format them. The GUI presenter will add one line per file after the notes, written as the input's file name, then "de X para Y", then the verdict. The CLI will print the output path with the same text on stderr. I'm keeping the formatting in one shared text helper so the GUI and CLI can't drift apart.

In this test, both files were already compact and only copied. So the expected line uses the same readable size on both sides, followed by "(quase não reduziu)". I'll build that size with the same readable-size helper from the input's real size, instead of hard-coding a number that depends on the fixture. The size lines come after the copy notes and before the advice, and "a" comes before "b", which matches the order the presenter appends them.

The protect test runs a second time over a file whose "-Protegido" output the first run already wrote. The start step now asks one choice about replacing existing files. So the test answers choice 0, asserts exactly one choice was shown, and checks that its text names the output path. The PDF checks afterwards confirm the answer really led to replacing the file. ScriptedDialogs needs choice support and choiceAnswers for this. I still need to check how the choice's button order maps index 0 to "replace".